The edit-control benchmark can already save the window's backing store as a PNG when EDIT_BENCH_SCREENSHOT is set. That image shows what the toolkit painted. It does not show what the X server actually displays. Scrolling moves pixels on the server itself, so a fault in that path goes unnoticed. Alongside the existing file, I want a second image of what the X server shows for the edit control's area. That lets a run confirm the picture on screen is right, not just the internal buffer.

Today, when EDIT_BENCH_SCREENSHOT is set, the benchmark calls GetWindowBackingStore on the edit control's HWND and writes that cairo surface to the named file. That proves what we drew into our own buffer. But scrolling moves existing pixels on the X server, and those pixels never pass through the backing store. A broken server-side copy would leave the saved PNG looking perfect while the real screen is wrong. The comment "what was measured must have happened" therefore only half holds for the picture.

I'll capture the on-screen pixels from X directly. I'll get the edit control's screen rectangle with GetWindowRect. I'll get the native window for the form through SdlBackend::Current()->NativeWindow(form->Handle()). A helper in a new X11Shape header, CaptureX11Screen, reads that region back into a cairo surface. I'm using the top-level form's native window because the edit control is probably not a separate X window. The output goes next to the existing file, with "-screen.png" appended to the given name. That avoids a second environment variable, and the path is built with std::string, so <string> needs including.

Edge cases: the backend may not be SDL, so Current() can return null. In that case I skip the capture quietly. The capture itself can also fail and return null, and then nothing is written. The surface we get back is ours, so it must be destroyed after writing. The backing-store surface is not, so it stays untouched. The capture helper needs to be checked for correct handling of screen coordinates and clipping at the window edges. A run with the variable set should produce both files, and their contents should match after scrolling.